Each command target in the editor decides how to run a command in one switch statement and whether that command is enabled or checked in a second switch. The project commands work this way, and so do documents and edit views. Each command therefore appears in two places that can drift apart, with a case added to one switch and forgotten in the other. The project commands should state each command once, together with its action, its enabled rule and its checked rule where it has one. Menus, toolbars and shortcuts must behave exactly as they do today.

Today CProjectCommands has OnCmdMsg and OnUpdateCmdUI, and each switches over the same five ids. PROJECT_NEW and PROJECT_OPEN are always enabled. PROJECT_ADD_FILE is enabled while a session is open. PROJECT_DELETE_FILE is enabled only when the active file belongs to the session and is not the project's main file. BUILD_PROFILE is enabled while the session is open and is checked when the profile is Release. Its action, which flips the profile through m_session.Update and reports any error with Tell, sits inline inside the dispatch switch. Nothing ties a case in one switch to its case in the other.

The same pairing exists in CDocument, CTorvaneDoc and CEditView, and those are being moved to declarations on a command table with Add(id, action, enabledRule, optional checkedRule). I am moving the project commands to that table in the constructor so that each id is registered once. Two named rules keep the declarations short: the table's ALWAYS rule, and a projectOpen lambda that asks m_session.IsOpen(). I could keep the switches and only pull out a helper, but that leaves the drift problem where it is and makes this class the odd one out. The inline toggle becomes a ToggleProfile member so that its registration reads like the other four.

The rules have to keep their exact semantics. The delete rule still evaluates Contains(ActiveFile()) before it reads Project().mainFile, so the && short-circuit still protects the no-project case. That condition earned its comment about the main file, since it is the one rule that is not obvious. The checked rule for BUILD_PROFILE keeps its own IsOpen() guard and does not depend on the enabled rule having run first, because it reads Project().profile. Ids that are not registered used to return false from both functions. The table presumably reports them as unhandled too, but I still need to check how its dispatch falls through to the next target in the routing chain.

The lambdas capture this, so the table has to be a member of this object, or at least must not outlive it. I also need to check that m_commands is declared in the header and that whatever routes commands to CProjectCommands now asks its table rather than the removed virtual functions. Any callers that used OnCmdMsg or OnUpdateCmdUI on this class directly need the same look.

A test should build a session in each state and check the enabled and checked flags for all five ids: with no project open, with a project open and the main file active, with a project open and another member file active, and under both Release and Debug. It should also run BUILD_PROFILE twice and confirm the profile goes back to where it started. Finally, an unregistered id should be reported as not handled.